The memo reminder note and the tray refresh counter live in two places at once. The reminder engine keeps its own copy, and the shell host also writes the note into the process-wide state. This duplication can drift. The engine should keep this data only in the shared process state, so other code reads one source, and its tests should check that state.

Right now Reminder_Engine holds m_memo_reminder_text and m_tray_refresh_counter as members and offers a Memo_Reminder_Text() accessor. Shell_Reminder_Host::Show_Reminder separately copies memo_note into State().Memo_Reminder_Text before it opens the calendar window. That leaves two copies of the same note, and whether they agree depends on each host remembering to do the copy. I'll make the engine write the note and the tick counter straight into the process state, drop the members and the accessor, and stop the host from copying. Keeping the accessor as a thin wrapper over State() would only keep an extra path alive. The class comment should say where these values now live.

Because the state is process-wide, it carries over from one test to the next. So the engine test fixture needs to call Reset_State() in SetUp, before the clock is set. Otherwise a note or counter left by an earlier test could leak in. The memo-with-alarm test should now check that State().Memo_Reminder_Text equals the note the host received. Other callers of Memo_Reminder_Text() probably exist, and they still need a look.